The test rig reads a message window's title and text only when asked. It loses a window's words once the window closes or the next one replaces it. Tests need to see every message shown since the rig started, in order, including ones already gone.

Right now the rig keeps a QSignalSpy on controllerCreated. MessageTitles, MessageTexts and MessageText walk the recorded arguments. For each "Dialog" entry they cast the object to QmlController and read "title" or "text" from its QML object at the moment of asking. A message window goes away when the next one comes. So by the time a test asks, earlier dialogs are deleted, and their entries give empty strings or stale pointers. The spy only stores arguments, and a raw QObject* inside a QVariant does not notice when its object is deleted.

So I will connect to controllerCreated myself. The handler keeps, per announcement, the name, a QPointer to the controller, a QPointer to its view, and the last title and text seen. It refreshes the words right away. The readers refresh again from any view still alive and otherwise keep the cached words. That refresh mutates state from const accessors, hence mutable. Start_ and Quit_ clear the list instead of resetting the spy. MessageText probably needs reworking to use title/text pairs. A test should show two messages in a row and still get both titles and texts in order.